The batch job tool quotes each file or folder name before it puts the name into the generated shell job. That quoting does not hold if a template line passes the tag to a second shell, for example through sh -c, eval, alias, su -c or ssh. The second shell reads the name again as code. Today nothing warns the user about this.

The compile results should list every template line of this kind by its tab and line number, written exactly as the user typed it. Before a Compile And Run, the confirmation question should list them too. The generated job itself stays exactly as it is now.

At present the compile starts by removing the old job and writing the new one. A Compile And Run first asks a question that names the job path, and adds message 33 when subfolders are included. Neither the results nor the question say anything about template lines that give a tag to a second shell. The quoting only protects a name at the first level of shell parsing, so the user has to be told which lines go past that level.

There is a new detector that takes a template's text and a TemplateKind and returns each line's number and its text as typed. I want one helper that builds the notes from it: the tab caption (30 for the folder template, 31 for the file template), then message 42, the line number, ": " and the line. The compile's start() adds each note to the results after message 41. The question adds message 43 after a blank line and then lists each note. I keep this as a note and do not rewrite or refuse the line, because a line such as "sh -c 'cat <myDosFile>'" is still what the user wanted. The job is still written with "cat h.txt".

There are some edge cases. When the filter is Folders only the folder template runs, so the file template must not be checked. A folder template knows no file tags. Carriage returns are stripped before checking, so line numbers match what the user typed. The message table grows to 43 entries, and the test helper must grow with it.

The tests should pin down the exact result strings, the exact question text when the answer is no, the job text being unchanged, and that a Folders job with a file-template eval gives no note.